When a read or write with the radio ends, the status bar only says how long it took, and only when the transfer completed. A cancelled or failed job, especially a safe write that stops during its read-first or verify step, leaves the user unsure whether anything was written. The bar should show one line that says what the job actually did, for example "Read in 11.2 s" or "Cancelled before writing: nothing was written." Separately, the session should take the band plan, settings file and port from the program's context instead of process-wide globals, so that each window works with the program it belongs to.

Today DocumentSession reads the chosen port from the global g_portName and builds its write-safety options from a parameterless CurrentWriteSafety(). When a transfer finishes, it emits TransferEnded with the direction, the outcome, the channel count and the elapsed milliseconds. CMainFrame then writes its own "Read from the radio in %1 s…" text, and only for a completed transfer. The frame therefore cannot tell a write cancelled during its read-first step from one cancelled mid-write. The session is the only place that knows which stage the safe write reached, through m_safeWrite->stage, so the status line has to be built there.

I give the session a ProgramContext& taken in its constructor. It stores the port choice in context.portName and passes context.Profile() to CurrentWriteSafety. CMainFrame already holds the context, so it can pass the context to each session it creates. In onTransferFinished I take the step the job ended in: Read for a read, or the safe write's stage for a write. I hand that step, the result, the elapsed seconds and AppTexts() to ResultLine. The signal then carries the outcome, the channel count and that finished QString. The frame no longer needs the direction or a duration; it still uses the outcome to decide whether to add the channel count. The Process window gets its first phase from PlanPhases up front instead of a direction. reportWriteSafety now takes the result, so the "read-first failed" box appears only when the outcome is Failed in the ReadFirst stage, not after a cancel there. I also add a WireLog() getter beside SetWireLog.

Tests should pin down three things. First, a write cancelled in the read-first step produces the "nothing was written" line and no failure box. Second, a read produces its timed line. Third, the port a session uses is the one in its context. Every construction of DocumentSession still needs a look, to make sure each passes a context that outlives the session.